Colour-mark detection keeps a copy of every subtitle's text and parse result after it runs. This memory is held until a colouring pass uses it up or a reset happens. The behaviour is also hard to reason about. Detection and colouring should keep their current results while holding no per-subtitle state between them.

Right now `detect` runs a dry pass with `detecting` set. In that pass `morph` pushes a `Parsed` entry for each non-comment subtitle: the pointer, a copy of `display_text`, the carried colour and the `CandyParseResult`. `take_parsed` later hands these back to the colouring pass, but only while pointer, carried colour and text still match. `CandyParse` depends only on the text and the carried colour, so the cache saves a second parse and nothing else. The cost is a full copy of the list's text held between passes. It also adds a second exit from `morph` and extra clearing in `detect` and `reset`. I am dropping it rather than tightening its invalidation, because a mismatch already falls back to parsing anyway.

Without the cache, `morph` always calls `CandyParse` for non-comment subtitles. In the dry detection pass it then falls through to `carried_color = r.end_color`, and the `!dry` guard still skips the write. `detect` still resets `carried_color` to `initial_color` afterwards. The header loses the private members and their includes, though `reset` and the other code may still need some of them directly, so those need a check. Tests should show that the colouring output after a successful `detect` is unchanged. They should also cover colouring a different or edited list after detection, and show that detection counts and the threshold result stay the same.